The envelope followers' per-sample loop is slower than it should be. Every sample picks the attack or the release smoothing by comparing the magnitude with the current level, and that direction flips unpredictably with the input. The level update should stay cheap and even on any signal, with exactly the same envelope output as today.

Right now `process` builds a two-entry array of smoothings per follower, release at index `falling` and attack at `rising`. `nextLevel` indexes that array with `magnitude > level` and then makes one `stepTowards` call. The lookup avoids a branch, but the choice still sits on the critical path: each new level has to wait for the comparison and the dependent load before it can step. A plain conditional would just turn into a mispredicting branch. So instead I step both ways, towards the attack and towards the release, and keep one result through a bitwise select on the float bits. The compiler keeps that as a select rather than a branch.

In this file the change is small. I replace the nested `smoothings` array with separate `attacks` and `releases` arrays and pass both to `nextLevel`. The `rising`/`falling` constants go away from the header. A test should check that envelopes match the old output exactly. That includes equal magnitude and level, which should still take the release step. It also includes NaN and infinite input, which `finiteOrZero` already turns into zero.